Tests that change project-wide globals such as SystemData, Database, StoryData, WorldMap, CommonPalette or HeroDef do not reliably put them back. Some restore one field by hand, and many restore nothing. A failing assertion or a new edit can leak state into later tests and make them depend on run order. Every such test should leave the globals exactly as it found them.

In the LiveDataLimits test, only m_bKeepTestFlows is saved into a local int and written back after the expectations. Any other SystemData field the test touches is left as it is. If an EXPECT fails and a later line throws, or the test gains a new write, the restore is skipped or incomplete. Database is reset with SetDefaults, which is not the same as putting back what was there before. The other test files have the same problem: they write SystemData, StoryData, WorldMap, CommonPalette or HeroDef and do not fully undo it.

I want one scoped guard that copies whole objects on construction and copies them back in its destructor, taking any number of globals: SavedGlobals kept(SystemData, Database). Snapshotting the whole object beats adding more hand-written per-field restores, because it covers fields nobody thought to list. Here it replaces the manual keep of m_bKeepTestFlows. The Database.SetDefaults call and the limit-source resets stay, though only the limit-source resets handle state the guard does not hold.

The guard relies on each global being copy-assignable, so that still needs a check. Each affected test needs the header and a guard added as its first line.